While the start-up search for a GPS receiver runs, Edit > Set GPS Receiver Interface is greyed out along with the other set-up actions. When the search finds nothing, the user has no way to fix a wrong port or receiver type until every attempt has run out. That menu item should stay usable during the search. Choosing it should end the search and then open the interface dialog.

Right now OnReceiverBusyChanged disables five actions while the receiver is busy, including actionSet_GPS_Receiver_Interface, and restores their prior enabled state once the busy period ends. That is right for parameters, timing, self-test and self-survey, because they would race the search. The interface dialog is different: it is the only remedy when the search is aimed at the wrong port. So I am dropping it from the held list and leaving the other four held.

Opening the dialog while the search loop is still on the stack would be messy. My plan is that the action's handler sets interfaceDialogPending and asks the session to stop; that handler probably needs a look so it does this while busy. DetectGpsReceiver must be made to return early when session->Stopping() is true, so no failure box appears. Then, when busy goes back to false, I clear the flag with std::exchange and, unless state.closing is set, post actionSet_GPS_Receiver_Interface_triggered through a zero-delay QTimer::singleShot. The deferral lets the busy scope unwind first. Tests should check that the interface action is enabled during waits while the held four are not. They should also check that choosing it sends nothing more, shows no box, and opens the dialog, and that its OK starts a fresh search.